When a printed bill report contains a name with nowhere to break, such as a long run of Latin letters, digits or Chinese characters in the room name, the table grows wider than the paper. The columns after it, the times and the money, are pushed off the page and lost. Long names should wrap inside their own cell so the whole table stays within the page width whatever text the operator entered. This should be covered by a test over several kinds of unbreakable text, so the printout cannot quietly regress.

The printout test builds a bill report through billReportHtml(rows), and today every row has the fixed room name 花样区A. Nothing exercises a cell whose text cannot break. When a QTextDocument lays out a table, a column with an unbreakable run is widened to fit that run. The page width does not clamp the table, so the document's laid-out width can exceed its page size. A pasted or carelessly typed room name can therefore push the later columns off the paper.

The fix itself is in the code that builds the report HTML or the Printout body. It needs to make long words break inside their cell, for example with a wrap mode or styling that allows breaking anywhere. I still have to look at how Printout sets up its body document to choose the right lever. A fixed column width alone probably would not help, because Qt still widens a column for content it cannot break. So the wrapping behaviour has to change, not just the declared widths.

For the test, I give billReportHtml a roomName parameter that defaults to 花样区A, so the existing callers keep their rows unchanged. The new data-driven test, longNamesStayWithinThePage, runs three rows of 300 characters each. One is all W, the widest Latin glyph and a single word. One is all 8, since digits could be treated differently by line breaking. One is a Chinese character, which normally breaks between characters anyway and serves as a control that must keep passing.

The test builds a Printout with a default PaperSize and reads body(). It checks that body()->size().width() is no more than body()->pageSize().width(). The failure message reports both widths so a regression shows by how much the table overflows. The test needs QTextDocument included, because it inspects the document directly. This relies on body() being reachable from the test and returning the laid-out document; I should confirm both before relying on it. Comparing widths is better than looking for particular page text, because it pins down exactly the symptom of columns being pushed off the paper.